The identity-cost benchmark times three commands against the fake instrument: writing the defaults, writing three changed settings groups, and a Complete Download. None of them covers a settings write that changes the serial number. Once a new serial number is written, every later identity question also asks the instrument's user ID and sensor ID, so that case costs more on the line. Add a benchmark for a write of a new serial number together with a user ID. It should report the same exchanges, questions, bytes and wire time as the others, so this cost can be watched alongside them.

Today BM_IdentityCostUpdate does all the work inline. It pauses timing and reads a host. It then applies three edits to host->instrument (setUserID, setAlarmMode, setIntervals), starts a LineCount on the port, resumes timing, and runs the write. It adds each iteration into LineTotals and reports them at the end. The serial-number write is the case I care about, because after the serial number changes, each identity question also asks the user ID and sensor ID, so it carries a different price. Nothing measures that path yet.

A second function copied from the first would duplicate the whole pause, count, run and report loop, and the only difference would be the edits. So I will move the loop into a helper, timeSettingsWrite, that takes the edits as a std::function over core::clsInstrument&. BM_IdentityCostUpdate becomes a lambda with its original three setters. BM_IdentityCostUpdateSerialNo is a lambda setting user ID "NEWUSER" and serial number "SN999999". That requires including <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function. Its call cost sits inside the paused section, so it does not affect the timings. I keep the same unit and iteration count (milliseconds, 200) so the two write benchmarks compare directly. The header comment changes from three commands to four and names the new one.

Edge cases: readHost can fail, and the loop breaks then, the same as before. The edit runs while timing is paused, and so does the LineCount construction. Only the write and its line traffic are counted, not the setup. Each iteration reads a fresh host, so the new serial number from one iteration does not carry over into the next one's starting state. I still need to check that setSerialNo exists with a QString argument on clsInstrument.

The other edits happening alongside this, to the ConnectSequence refactor of cutOff, leave what crosses the line the same, as far as I can tell. The benchmark should pin down that the serial-number write reports more exchanges and bytes than the plain update, because the extra description questions show up there. BM_IdentityCostUpdate should report the same figures it did before the helper was introduced.